Opening a window measures the same label captions over and over. When captions are widened for longer translations, every check for free space beside a control measures every sibling label again, and the later pass that grows the design for the desktop's font or style measures them yet again. This is wasted work on every window that opens. Each label's own caption should be measured once while a window is set up, and both passes should share that measurement. A caption that changes, or any other text, must still get a fresh and correct measurement.

Right now `neededWidth` and `shownPart` call `labelRoom` directly. `isFree` walks every child of the control's parent and asks `shownPart` for each one. So for each control that needs extra width, and for each side tried, right and then left, every left-aligned label without word wrap gets measured again. After that, `TextRoom::roomFor` in Form1 and Form2 measures the same labels once more through `labelRoom`. Nothing changes between these calls for a label's own caption, so the cost grows roughly with controls times siblings and gives nothing back.

I want a small per-setup store, `LabelRooms`, with one method `of(label, text)`. When the text is the label's current text, it keeps the result keyed by the label and remembers the text it measured. If the caption has changed since then, the stored text no longer matches and it measures again. Any other text, such as the strings `TextRoom` tests with `alsoFits`, is measured every time and never stored, so the store can only ever hold a label's own caption. I prefer this to memoising inside `labelRoom` itself, because a global cache would outlive the windows and hold stale label pointers. The store should live only as long as one window's setup. One thing I still need to check: the key is only the label and its text. If `TextRoom` changes a label's font or minimum size between two measurements, a stored value could be stale, since `labelRoom` expands to the minimum size.

The store has to thread through several places. The helpers in this file take a `LabelRooms &`. `giveCaptionsRoom` gets an overload that takes the store, and the old single-argument form creates its own store and forwards, so existing callers keep working. `TextRoom` gets a constructor that borrows a store and documents that the store must outlive it. The existing constructor owns one through a `unique_ptr`, and both bind a reference member. Because `roomFor` now uses that member, it becomes a const member function rather than static. The destructor moves out of line so the header can keep `LabelRooms` forward-declared. Form1 and Form2 each create one store and pass it to both passes, and `shareMainWindowRoom` takes it along to reach its `TextRoom`.

A test should pin down that the store follows a caption that changed. It should ask for a label's room, change the label's text, and get the new size hint rather than the old one. It should also check that asking with a different text gives exactly what `labelRoom` gives for that text.